The standings board marks rows as moving up or down whenever a rank number changes, so a tie that forms or breaks makes teams flash moves even though nobody passed anyone. Marks should appear only where teams actually passed one another. The frame check has to follow the new marking and the board's own name width.

Today the frame check builds its marks by calling markBoard with a before of rank 1 for every team, that is, one big tie. With rank-difference moves that means "everyone moved from 1 to their current rank", which is exactly the noisy behaviour we are removing. Moves are now worked out from board places as well as ranks. A row goes down only if a team listed below it now stands above it, and up only if it now stands above a team listed above it. So the check should start from a board in the contest's own order, with each team at its own index, and let markBoard compute moves against the real standings. That gives a realistic mix of passes to draw rather than a degenerate tie.

The full-screen replay now sizes names with a board-specific width, probably to leave room for the marks. The frame request should use that width, not alignedNameColumns. I keep the existing 22–40 bound on the aligned width and add a check that the board width is never narrower. boardShape in the replay now also receives the marks, so the frame layout should match what is drawn. The marker tests cover the tie cases; this check only needs frames to render consistently.